Three things go wrong in the style tool's terminal handling. An answer longer than the input limit is cut off, and the rest of that line is taken as the answer to the next question. When a command is given a package file, its error messages name the temporary folder the package was unpacked to, which no longer exists when the user reads the message. Command help also inserts the command name wherever the program name appears, including inside the program's own path. Printed names should also escape bidirectional overrides, so that a package name cannot reorder the line.

Today `readInput` calls `readLineInto(&line, 1024)`. That reads at most 1024 characters and leaves the rest of the line in the stream, so an overlong answer gets truncated silently and its tail answers the next prompt. I want to read the whole line but keep only `MaxAnswerLength + 1` characters. That is enough to tell "too long" apart from "exactly at the limit" without holding unbounded text. A small `readAnswer` loop reads chunks of `MaxAnswerLength`, appends only while the kept text is still within bounds, and stops when a chunk comes back shorter than the limit, because that means the line ended. A line of exactly 1024 characters gives a full chunk and then an empty read for the line end, so it is accepted. A longer line is refused with a message and the question is asked again. If the input ends right after a full chunk, the loop still returns true because something was read. It returns false only when nothing at all came, and that keeps the existing exit with code 1.

The help text fix is narrow. `text.replace(u"quilt-styletool"_s, ...)` rewrites every occurrence. If the program was started from a path that contains that name, the path gets mangled too. The usage line starts with "Usage: " followed by `QCoreApplication::arguments().value(0)`, so I insert the command right after that prefix, and only when the text really starts with it. Anything else stays untouched. If the prefix does not match, the help comes out without the command name, which is better than corrupting it.

For the error messages, the caller knows what the user typed, but `printPackageError` and `printOperationError` only see the package, whose path is the extraction folder. I add an optional `shownPath` that defaults to empty in the header and falls back to `package.path()` when empty. Call sites that pass nothing behave as before. The install and update handlers compute the path to show: the normalised argument when the package was extracted, and nothing otherwise. Inspect already tracked a shown path as a string, so it now keeps a `fs::path` and formats it with `pathText` only when printing.

The escaping logic is duplicated and uneven. `quoted` escapes C0, DEL and UTF-8 C1 sequences byte by byte. `printable` escapes only `QChar::Other_Control`. Neither handles bidirectional overrides. Rather than patch both, I route them through one shared routine, `quilttext::appendPrintable` and `quilttext::printable` from a new `printabletext.h`. `quoted` asks it to escape quotes and backslashes as well. The header comments for both functions need updating to mention bidirectional overrides. `printable` now round-trips through UTF-8, which should be fine for metadata text.

`normalisedPath` had its own loop that strips a trailing separator, and the archive code had a `withoutTrailingSeparator` that strips one with a single check rather than a loop. I use that one helper here and drop the copy in the archive file. It probably needs to live in a header both can reach, so its declaration still needs a look.

Tests should cover an answer of exactly 1024 characters (accepted), one of 1025 and one of several thousand (refused, with the next prompt not seeing the leftover), and end of input both mid-line and right after a full chunk. They should also check that help for a program started from a path containing "quilt-styletool" puts the command only after the usage name, that install and update errors for an archive name the archive rather than a temporary folder, and that a bidirectional override in a path or package name comes out escaped.